The constraint maker's update and remake blocks find the constraints it made earlier through a separate per-view list. That list can drift from the constraints that actually exist. These blocks should find exactly the maker-made constraints that are still live, and nothing stale.

Right now ViewConstraintState keeps madeConstraints, a vector of weak_ptr<NSLayoutConstraint> that records, in order, what the constraint maker installed for the view. This is a second source of truth next to the constraints vector. Entries expire when constraints go away, and the list has to be kept in step whenever constraints are added, removed or moved. Any path that misses it leaves update and remake blocks acting on a stale picture. I would rather put the fact on the constraint itself: a made-by-constraint-maker flag set when the maker creates it. The blocks can then filter the live constraints they already reach. Dropping the vector takes away the pruning and syncing it needed.

The maker has to set the flag on every constraint it makes. The update and remake blocks need to walk the real constraints and check the flag. Their code needs a look, especially how they keep the old ordering and which views' constraint lists they search, since a made constraint may be held by another view. Tests should pin down three things. An update block changes the earlier maker-made constraint rather than adding a duplicate. A remake block removes only flagged constraints and leaves hand-made ones alone. A constraint removed in between is neither found nor acted on.